When the peer cancels or fails a file transfer and its reason is only white space outside ASCII, such as full-width CJK spaces or no-break spaces, the app shows that blank reason instead of the fallback "对方取消了这次传输". Reasons should be trimmed the same way typed input is already trimmed, and the session code should stop keeping its own copies of small byte and text helpers.

Right now the engine's receive path trims cancel and done reasons with a local `trimmed` helper. It strips only ASCII space, tab, newline, carriage return, form feed and vertical tab. So a reason made of U+3000 or U+00A0 stays non-empty, and the empty check that should swap in the default text never fires. There is already a `trim_white` that handles the wider Unicode white set, but it is declared next to the UI state, and the session layer should not reach into UI headers. The same kind of duplication exists elsewhere. This file has an unused `read_be`, a sibling engine file has `read_be64` and `put_be64`, and the routing file has its own `put_be`. I'll move these into a shared common bytes header, include it in each engine file, and drop the local copies. I also need to follow debug_log to its platform location.

`trim_white` returns a string_view into the decoded reason, so I build a std::string from it before the empty check, which keeps ownership the same. Malformed UTF-8 decodes as a replacement character that is never white, so stray bytes survive trimming and are not eaten. Tests should cover several cases. A reason of only ideographic spaces should give the default text. ASCII-padded text should trim exactly as before. Mixed NBSP padding should be stripped. A lone invalid byte should be kept. On the byte side, `read_be` over eight bytes and `put_be(…, 8)` must round-trip the HELLO counter the way the old 64-bit pair did.